Several source and test files do not match the project's formatting rules. Some lines run past the column limit, argument lists are wrapped by hand in different ways, a short helper sits across several lines, and trailing comments on neighbouring lines do not line up. Running the formatter over the tree produces a noisy diff, which buries real changes in review and makes any formatting check fail. The files should be brought into the formatter's layout exactly, with no change to behaviour, test data or expected values, so that they stay clean from now on.

The regime classification tests build years with a fluent `year_case` builder and check either the regime labels or the `regime_counts` fields. The logic is fine, but the layout is not what the formatter produces. The call to `classify_regimes` inside `classify` breaks after `year.hemisphere` rather than filling the first line. `mediterranean` takes three lines for a one-statement body. The "89 of 181" row chains six calls on one line that overruns the limit. The `edges` and `wrap` initialisers in `DayCountsAndRuns` also run too long. The trailing comments beside `bio8_days` and `longest_moist_run` are out of column by three spaces, and those beside `summer_dry_run` and `winter_moist_run` in the solstice test by one.

The cause is probably just that these files were written or edited by hand and the formatter was never run on them. So the fix is to run the formatter and accept what it produces, rather than pick a layout of my own. If I re-wrap by hand I will drift from the tool's output again, and the next person who runs it will see a diff. Letting the tool decide also settles the choices the code leaves open. The long "89 of 181" chain gets one call per line because it cannot fit on a continuation line. The "half rounds down" row packs "ARIDIC" onto the builder line and puts "WEAK ARIDIC" on the next. `mediterranean` becomes a one-line function because the configuration allows short function bodies on one line.

The same pass touches other files, and I want them all in one change so the tree is consistent at once. The constant comments for `january_to_april` and `july_to_october` and the `year_quantities` member comments get realigned. The declarations of `count_days` and `classify_regimes` are refilled. The `bio8_days` and `longest_dry_run` lambdas are re-wrapped. The year table test call and its comma-count assertion, the `moisture_condition` overload, and one long row in the station parameter error table are all wrapped to fit.

The main risk is that a formatting pass alters meaning. A string literal could be split or joined differently, or a comment could end up next to a different line. I need to check that every expected message and CSV line is byte-for-byte the same. The station parameter message about `water_holding_capacity` only moves to its own line and keeps its text. The long expected CSV row in the year table test is not touched. The comment "one comma is inside the quoted name" stays attached to the subtraction it explains, and the comments naming day ranges such as "days 101 to 359" and "July to October" stay on the assertions they describe.

The numbers also stay the same: 20, 10, 259 and 340 for `edges`, 20 for `wrap`, and 50 and 70 for both hemispheres. So does the sentinel -7 set on the two runs before each `classify_regimes` call. Only whitespace and line breaks move. No function signature changes, so nothing else in the project needs to change.

There is nothing new to test. The existing suite must still pass as it is, which confirms that behaviour is unchanged. The real check is that running the formatter again over these files leaves no differences. That is what keeps future reviews free of layout noise.